Every file read goes through one fixed 8 MB cap meant for data files. Large .ics or CSV imports are refused under a data-file message, and the writers can produce files their own readers later reject. Each kind of file needs its own limit that reading and writing both respect, and the refusal message should name that limit.

Today this header has one size constant, kMaxDataFileBytes, with a comment saying no data file comes near it. So readFile has no way to take a different limit for .ics or CSV files, and a writer has nothing that tells it when it is about to make a file that will later be refused.

I'll give readFile and loadLinesForUpdate a maxBytes parameter, and give FileChange a maxBytes field that defaults to the data limit, so writers refuse what readers would refuse. The .ics and CSV code each get their own limit constant. Because the limit now varies, a single errno-style code can't carry it in the message. I'll add fileTooLargeText(limit) and have systemErrorText call it for the default case. The constant's comment should then say it binds both readers and writers.

In readFile I'll read one byte past the stat size, so a file that grows during the read is still caught. Tests should cover a file exactly at the limit, one byte over it, and that a writer refuses oversized content.